Tracing a design element and showing it in the trace view is hand-written in several places, including both the group and ungroup paths, so the copies can drift apart. Deleting a group that compiled script steps depend on should still stop a paused run from resuming, with the run's place expressed in terms of the command list itself now that the compiled script is kept as a list.

Right now makeGroup and ungroup each build a TracedComponent by hand. They set name from shortName and element from the element, pass it to AppendTrace, and add it to m_pTraceView when that view exists. AddTrace and appendTrace in the trace code repeat the same steps, except that AddTrace does not add the entry to m_pTraceView. I am adding one helper in the trace code that builds the entry, appends it and shows it. makeGroup then uses it for the new group, and ungroup uses it for each member that FindTrace does not already know, passing the result straight to addTraceLineOrLog. The helper asserts on a null element. In makeGroup the group is already checked against nullptr. I assume group->children holds no nulls, but that probably needs a look. The symbol view update and the vector line step stay as they are.

DeleteGroup still sets kNoCommand when it erases commands that drive the group. The command list is becoming a std::list, and m_pNextCommand becomes an iterator into it, so "no next command" has to be m_commandList.end(). That matches what ParseScript and removeClockElement now do. A std::list erase only invalidates the erased iterators, so I could keep the run's place when it was not erased. The comment says a paused run cannot resume past those steps, though, so I still reset whenever anything was erased. Tests should check three things. The traces from group and ungroup carry the right name and element and reach the trace view. Members that are already traced are skipped. Deleting a group with dependent commands leaves m_pNextCommand at end().